The capture `info` command prints only a thin summary of the monitor settings: line, protocol, two bare "SD … bps, RD …" rates, and a character line for async captures. The status view shows much more, including clocking, sync, sampling and memory, and names the data lines after the capture's format. I want `info` to show the same settings block as status, so both views agree on what a capture was recorded with.

Right now PrintInfo builds its own settings text. It looks up the line and protocol through local Word and Rate helpers, hard-codes "SD" and "RD" as the rate labels, and prints data bits, parity and stop bits only when the protocol is async. Meanwhile PrintStatusSet writes a fuller block whose rate labels come from the line names in the format. The two outputs have drifted apart: different line text, different bit-rate formatting, and a lot of fields missing from `info`.

Rather than copy more fields into PrintInfo, I am splitting the settings part of PrintStatusSet into PrintMonitorSettings. It takes the monitor and sampling settings, a sync value and the two data-line names. PrintStatusSet then calls it with its own values, and `info` calls the same code. For the names I read the capture's format rows with ReadFormatRows and pass them through MonitorLineNames. It picks the RS232 names when the line is 0 and the RS422 names otherwise. When the capture has fewer rows than the table holds, the missing names keep their defaults. I pass 0 for sync, since the capture info probably carries no sync setting of its own. The sampling settings `s` must already be in scope in PrintInfo. I need to confirm that, and also that nothing else in this file still uses Word or Rate once I drop them.

A test should check that `info` prints the same line, protocol, rates, character, clocking, sampling and memory lines as status for the same settings. It should check that the rate labels follow the capture's format names, and that a capture with no format rows falls back to the default names. It should also confirm that status output is byte-for-byte unchanged.